Every writer turns a catalogue item's type name into a work-table field type in its own way. The attribute table widens Integer and Long to fit the item's width, but the line and area ledgers do not, so a wide whole-number item can overflow there. I want one shared rule that all writers use.

Today the ModPolygon header declares SetTextToVbidx and SetTextToShpeidx and a FieldType namespace with the numbers 3, 4 and 10. Each table builder calls SetTextToVbidx and then maps the number back to a db::FieldType. makeTable_AttrTData passes Integer and Long through db::wholeNumberType with the item width. makeTable_Line and makeTable_Polygon use plain Integer and Long and ignore the width. On an unknown name these functions show "型が一致しません" and return false, even though the catalogue's loading already holds every item to this set of names. So the number is a detour, and it is the reason the writers disagree.

I am moving the decision next to the catalogue rules, as workFieldType (widening through wholeNumberType, every text type becomes Text) and dbaseLetter ("N" or "C"). I am dropping the number round-trip and the dialog. Then I remove the declarations and definitions here, along with refuseTypeName and the CatalogueLines include. fieldTypeOfNumber in the db header also loses its reason to exist. Whatever called SetTextToShpeidx or fieldTypeOfNumber, probably the dBASE writer, still needs a look. Tests should check that Integer and Long widen by width in the line and area ledgers, that Text1 to Text3 map to Text, and that dbaseLetter returns the right letter.